The telephone check rejects numbers that people commonly type with several hyphens, such as "010-1234-5678" or "0755-123-4567", and also one with a trailing hyphen. The rule should become: text containing any hyphen is accepted when its total length is 11 to 13 characters, however many hyphens it has. Text without a hyphen is accepted at 7, 8, 11 or 12 characters. Text with no digit at all, such as a run of hyphens or an empty string, is never accepted. This stops valid entries from bouncing.

Going by the current table, IsValidTelephone accepts bare digit strings of 7, 8, 11 or 12 characters. With a hyphen it accepts only one hyphen, placed between a 3–4 digit area code and a 7–8 digit local part. So "010-1234-5678", "0755-123-4567" and "01012345678-" are rejected, and so are "-01012345678" and "010--1234567". Real input is grouped in many ways, and trying to list every grouping as a pattern keeps growing. I'd rather state the rule by length: if a hyphen is present, the total length must be 11 to 13, with hyphens counted as characters. Without a hyphen, the allowed lengths stay 7, 8, 11 and 12. A length rule alone would let "-----------" through at 11 characters, so the text must also contain at least one digit. That also covers the empty string.

The test table should pin both edges. "010-123456" is 10 characters and "0755-123456789" is 14, so both fail. "0101-2345" fails, as do 6, 9, 10 and 13-digit bare strings. The all-hyphen and empty cases fail too. The old leading-hyphen and double-hyphen rows conflict with the new rule, so they come out. I still need to look at how the implementation treats characters other than ASCII digits and hyphens, such as spaces or full-width digits, before deciding how such cases belong in the table.